The daily summary query hard-codes the source journal table name as TurnSourceJournal. That literal can drift from the name the rest of the build step uses for that table. The summary should always read from the same table that the preceding journal-building step creates, so that renaming it is safe.

BuildDailySummary first calls BuildSourceJournal(scope_). It then joins the kSummaryLines fragments into a query and runs CREATE TABLE summaryTable() As that query, followed by an index on the result. The FROM clause in kSummaryLines names TurnSourceJournal literally. The table's name therefore lives in two places: in this SQL text and in whatever BuildSourceJournal uses when it creates the table. If those two ever differ, the summary reads the wrong table or fails outright.

I'll change the literal to a {0} placeholder and substitute kSourceJournal with ReplaceAll once the query is assembled. I'd rather not build that one line by string concatenation. Keeping a placeholder leaves the line table readable, and it matches a substitution style other queries probably use. I still need to check that kSourceJournal exists and is the name BuildSourceJournal really creates, and that ReplaceAll replaces every occurrence. A test should check that the generated CREATE TABLE statement selects from kSourceJournal and contains no leftover {0}.